The picking test fixture has grown a separate helper for each kind of object: one for vertices, one for hierarchy edges, one for curves, one for a curve found by its edge, plus a neighbourhood search and an overlay reader. The main picking test then runs three hand-written passes, one per kind, each with its own counting and setup. The intent gets lost in the repetition and the passes drift apart. I want one uniform way to pick any kind of object where it was drawn, and the same checks run for every kind and every view. That includes an exact background check, and failure messages that also name the scale.

Right now the fixture has several picking helpers. pickNear tries the nine pixels around a point. pickVertex sets drawMask to 1, draws two frames and clicks at drawnAt. pickHierarchyEdge projects a point a third of the way from the parent. pickCurve walks sample indices 12, 8, 16 and so on. pickCurveOfEdge finds a curve's position by its edge id. Some of them set drawMask and draw frames and some do not, so the highlight test has to redo that work in its switch. The big test then repeats the logic as three blocks. Vertices use a direct pick with an ASSERT per isolated vertex. Edges and curves only run when scale is 50, and the background click at {1, 1} is checked only once, against whatever was selected before it.

The helpers differ only in how they produce candidate pixels and how they recognise the right selection. So I'll fold them into one pickObject(type, view, id). It builds a list of pixels: the drawn position for a vertex, the one-third point for a hierarchy edge, or the curve samples for a curve indexed by its position in the view's list. It tries each pixel with its eight neighbours and matches on type and id. It leaves drawing to the caller. I could instead keep small helpers behind a dispatcher, but that keeps most of the duplication. A single function with the per-type matching in one expression is shorter, and both tests can call it the same way.

In the main test I'll loop over a small table of kinds: type, drawMask and minimum count. That gives 5 vertices, 8 edges, and for curves 4 when drawn alone (mask 4, method 0) or 2 when drawn over the scene (mask 7). Turned rows still do vertices only, with the custom camera. The isolation check (at least 2 pixels from the border, more than 12 pixels Manhattan from every other vertex) becomes part of the id loop. Vertex picks now count toward the minimum rather than asserting each one, and they also gain the neighbour search. That is a small loosening, but it matches edges and curves and still requires at least 5. The previous-curve colour checks stay, keyed on the curve's position. The background click now runs after every kind, including in turned rows. It must leave the kind just picked selected, or NOTHING if nothing was found. That is stricter than comparing with the prior state. I'll add the scale to the failure text, because two rows share view 1 and method 0 and differ only in scale.

For the highlight test I'll replace the switch with tables. The masks are indexed by action, and the types are indexed for actions up to HIERARCHY. This depends on the action enum being ordered VERTEX, CURVE, HIERARCHY, SHOW, BY_ID, NEW_COLOURS, RELOAD, and I still need to check that order. NEW_COLOURS and RELOAD will now draw with mask 7 instead of keeping the previous step's mask. I need to confirm that the expected marks for those steps still hold. BY_ID sets the mask but draws nothing, which should be harmless.

For CURVE steps I map the edge id to the curve's position before picking. If no curve carries that edge, the id stays as the raw edge id and would index the curve list wrongly. So every CURVE step must name an edge that has a curve in that view. The overlay helper becomes three inline lines. The casts around getEdgeId go away, which probably relies on it now returning an unsigned id; I need to check that.

The test should pin down that every kind is found at its drawn spot in every view and blend method, up to the stated minimums. A new curve pick restores the previous curve's NORMAL slot. The background never selects vertex 0, edge 0 or the first curve. The highlight steps keep their overlay text and marks.